The scene can only set one frame's orientation through a placement space per call. The bridge gathers its element turns into its own private struct and then loops over them, calling the single-frame SetOrientation each time. Each of those calls is a long, serial chain of square roots and divisions. Across separate calls, several frames cannot overlap that work. The scene should accept a list of orientation changes and apply them in the given order, so that the last change to a frame wins. Each result must be bit-identical to setting the frames one at a time. The bridge should use this instead of its own record type.

Today Scene::SetOrientation(frame, space, direction, up) does everything in its own body. It checks Valid(frame) and reads the frame's parent. If that parent differs from space.parent, it calls SetOrientation again with a space made for that parent through SpaceOf. Otherwise it orthonormalises the pair, maps it through referenceWorld and parentInverse3, orthonormalises again, and writes the orientation. Orthonormalise is always_inline, but SetOrientation itself is an out-of-line member. SceneBridge::ApplyTurns calls it once per pending turn. The comment on pendingTurns_ says the point of gathering turns is to keep several orthonormalisations in flight, but a call boundary per turn probably defeats that. The compiler cannot interleave one frame's square-root chain with the next frame's.

I will move the body into a file-local always_inline helper, Orient, taking the Scene pointer. The existing SetOrientation becomes a thin wrapper around it. A new SetOrientations(const OrientationChange*, size_t) loops over the array and calls Orient on each entry, so the whole loop body is inlined and the work of neighbouring iterations can overlap. Keeping one shared helper, rather than copying the body into the batch function, is what guarantees identical arithmetic in both paths. That is what the bit-exact tests rely on. I could have had the batch loop just call the public SetOrientation, but that keeps the call boundary the batch is meant to remove.

The change record moves into Scene as OrientationChange, with the same fields as the bridge's PendingTurn: frame, space pointer, direction and up. pendingTurns_ becomes a vector of it, so ApplyTurns can pass data() and size() straight through. The reservation at Build should still hold, since only the element type changes and its layout matches.

For edge cases, the batch must run in order, because the same frame may appear more than once and the later entry has to win. The interleaved loads and stores still happen per iteration in order, so that holds. An invalid frame is skipped, as before. A frame whose parent differs from the space's parent still takes the SpaceOf path inside the loop; that path is the out-of-line call and will not overlap, which is acceptable. A zero or parallel pair returns early per entry without writing, and the other entries still go ahead. A count of zero does nothing.

The test should extend PlacementSpaceGivesTheSameBitsAsTheReferenceForms. It should build a batch covering both siblings, the frame `other` (which hangs under the reference rather than the space's parent), and a repeat of one sibling. It applies the same turns one by one through the reference form on the direct scene, and checks with memcmp that every frame's orientation matches. I am also tagging the existing per-sibling expectations with the index so a failure says which sibling it was.